The virtual camera's samples drift against the clock that a recorder uses to time its sound. Each sample is stamped as one frame interval, but the reader paces itself with a fixed sleep taken after each copy. The real time between reads is that sleep plus however long the read itself took, so over a long recording the picture runs slower than its timestamps say and falls out of sync with the audio. Reads should come on a fixed per-frame schedule tied to the graph's stream time. Pauses in the graph should not count. A reader that has fallen far behind should catch up without sending a burst of stale frames.

Right now `TFrameSectionReader` paces itself. When a read gets the access event, `EndRead` sets `PauseOwed`. The next `BeginRead` then sleeps `SleepMs` (40 ms from `kReaderSleepMs`) before it waits for access. The sleep was moved to the start of the next read so the copied frame is as fresh as possible when the sample leaves. `PaceMs` reports how many milliseconds a read stands for. In `FillSample`, the stamp is rounded from that value to whole frame intervals. A copy counts as one interval, even though wall time per copy is 40 ms plus the wait for access, plus the wait for new data, plus the copy, plus whatever downstream does. These extras pile up, so the stream time implied by the stamps runs behind the clock a recorder uses for sound.

The fix is to stop pacing with relative sleeps and put each read on an absolute schedule. Read n is due at the run's origin plus n intervals, no matter how long earlier reads took. I'll add a `TFrameSchedule` beside the reader and remove `PauseOwed` and `SleepMs` from it. The reader then only reads. `PaceMs` still returns the same millisecond figures, taken from a renamed constant `kReaderPaceMs`. That keeps the unfilled-sample intervals unchanged: six while no writer has come and five while another party holds the section, as the pin's comment describes. A copy still counts as one interval.

I need to choose the clock. The alternative the code suggests is to keep the sleep and subtract the elapsed time from it. That would still drift against the graph's reference clock, and it would count time while the graph is paused. I'll start on the performance counter when the filter leaves Stopped, in `Activate`, because no graph clock is tied to the run yet. In `StartRun` I'll switch to the graph's sync source, with the origin at the given start time, so the schedule follows stream time. That is the clock a recorder times its sound by, and it leaves out paused time. `Deactivate` drops the clock once the worker has ended. `Run`, `Stop` and the streaming thread touch the schedule from different threads, so it needs a lock. `WaitFor` should copy the clock and origin under the lock and then call `GetTime` and sleep outside it.

Several edge cases need handling. If the reader is late by no more than `kMaxLag` (one second), it reads immediately and catches up frame by frame. If it is later than that, it skips to the slot due now: the time line jumps forward, never back, and no flood of old frames goes out. If a read is due more than `kMaxLag` ahead, which happens when frames kept flowing during a pause, it is made now and the origin moves. The origin should move only if the clock and origin have not been replaced meanwhile. If `GetTime` fails, the schedule falls back to the counter and keeps the current slot. The counter-to-100-ns conversion has to be split into whole seconds and the remainder so the product cannot overflow. The sleep length should round up, so the thread does not wake early and loop.

In the pin, `FillSample` sets `FrameNumber` from `WaitFor(FrameNumber)` before reading, so the stamps follow the slot the schedule hands back. The pin's header needs the `Schedule` member and the `StartRun`/`Deactivate` overrides. The `FillSample` comment should be updated to describe the schedule.

The tests should run the camera in a graph with the system clock. The grabber notes each sample's stamps against that clock, and a probe filter records where stream time 0 falls. Over a run, each sample should arrive close to its stamped stream time and should not lag further and further behind. Frame numbers should never go back. A test should also check that a paused stretch is not counted. Offering a frame through a shared helper lets every read copy, so the cadence tested is the filled one.